The codebase wraps long declarations and signatures at a narrower width than the project's formatter now allows, and short switch cases are spread over several lines. Headers and sources alike look inconsistent with freshly formatted code, and any edit risks unrelated reflow noise in review. The sources should match the current formatting rules, with no change in behaviour.

In the seek and copy helpers, ComputeSeek and CopyStream have their parameter lists broken across two lines even though they fit within the wider column limit. The switch over origin in ComputeSeek puts each case label and its body on separate lines: STREAM_SEEK_SET just breaks, STREAM_SEEK_CUR and STREAM_SEEK_END set base, and default returns STG_E_INVALIDFUNCTION. The cause is formatting settings that probably predate the wider limit and the allowance for short case labels on one line. Reformatting only these functions by hand would leave the rest of the tree inconsistent, and the next formatter run would touch it anyway. So I am reflowing everything in one pass: the IStorage and IViewObject declarations, the MemoryStorage and TypeLibObject overrides, CoRegisterClassObject, the AtlAxCreateControl prototype, the ControlImpl method list and the long GUID definition.

The edit must be whitespace only. Each case keeps its statement and its break or return, so there is no new fall-through. The order of cases stays as it is, and the check of base against kMax is untouched. Parameter order and types in every signature stay identical, and virtual declarations must still match their overrides. There is no behaviour to pin down in a new test. The existing seek and copy tests should pass unchanged, and a formatter check in CI would catch drift.